The two backend-outage tests both script the same scene by hand. The customer speaks, the backend is killed, then the user, the customer and the user again speak while it is down, and the backend is started again. The only difference between them is how long the outage lasts on the capture clock. The two copies can drift apart. I want the scene described once, with the outage length as the only thing that varies, so both tests plainly exercise the same story and a later test with another pace or outage length can reuse it.

Today the fast-paced outage test and the real-time one each contain the same dozen lines. Each starts with kBefore, kills the backend and waits up to 5000 ms for "Disconnected". Each then notes the capture clock as the outage start and feeds 3 s of silence, kEarly on the microphone, silence until 30 s, kLate, silence until 50 s, and kAfter on the microphone. Each ends with silence until the outage end and a restart of the backend. The only difference is that end: 60'000 ms in the fast test and 62'000 ms in the real-time one. What each test does after the restart really does differ. The fast one waits for "Connected" and checks kept audio; the real-time one polls through the app's back-off. That part stays in the tests.

I'll give OutageRun a member, speakThroughAnOutage(qint64 outageMs), that performs the scene and returns a bool. It returns false as soon as the start, the wait for "Disconnected" or the restart fails, and otherwise returns the result of backend.restart(). Returning a bool rather than asserting inside matches how startAndSay is already written. QVERIFY can't be used in a helper that isn't a test slot without losing the early return. The caller wraps it in QVERIFY2 with the backend's output, which the first step already used.

One loss I accept: a failure now reports only the backend output, not which step failed. The separate QVERIFY on "Disconnected" and on restart used to point at the step. The backend output is usually what explains those failures anyway. The comment on the helper spells out the timeline, so the reader still knows the 3, 30 and 50 s marks.

Making this one helper work in real time depends on FastCapture. In real time the capture clock falls behind while the test waits, for example during waitForStatus. FastCapture now feeds that gap as silence first, in 50 ms steps, so the scripted timeline lines up with the wall clock without special handling in the helper. The silenceUntil calls are anchored on the outage start from clock->now(). That keeps the marks relative to the disconnect, whichever pace is used. A caller passing an outageMs of 50 s or less would get little or no trailing silence after kAfter. Both current callers pass more than 50 s, so I'll leave that unchecked.

No new test is needed. The two existing outage tests must still pass with the same expectations, and the real-time one must still reach "Connected" within its polling window after the 62 s outage. That shows the scene the helper builds is unchanged.